When help can't open — no default browser, or the help viewer fails to launch — wxWidgets pops up its own error box on top of whatever the program does next. The viewer case then shows our Help dialog as well, so the user gets a cryptic extra message. Opening help should fail quietly and let the program's own fallback handle it.

Right now OpenAddress just returns wxLaunchDefaultBrowser's result, and StartViewer calls wxExecute with wxEXEC_ASYNC and treats a pid above zero as success. Both callers already cope with failure. A false from StartViewer leads to the Help dialog, and a failed browser open simply does nothing. Both wx calls also log an error when they fail, though. Through the default log target, that error turns into a modal message box the user never needed. The cleanest fix is a scoped wxLogNull, which needs wx/log.h, placed right around each call. That silences only that call, leaves logging everywhere else alone, and needs no change to the callers' handling of the return values.

In StartViewer I put the guard after the existing viewer-kill logic and just before wxExecute, so only the launch itself is muted. The same pattern goes into RunWizardTest, which reports its own start failure, and around the update-mime-database call, where a missing tool is harmless. A test should check that a bad viewer path makes StartViewer return false without any message box appearing.